Several test files each type a part into a FormModel in their own way. The Check Pattern tests split a space-separated string of seat texts. The write-command tests pass an array of eighteen strings. The sketch test loops over a C array. The "passing seats" pattern is written out separately in more than one place, and so is a second set of seats whose lengths match none of the passing ones. I want one shared way to fill a part's name, probe diameter and seat texts from a readable string, and one shared definition of those seat patterns, so the tests stay consistent and shorter.

Right now the Check Pattern test file has its own local `Split`. It reads space-separated words with an istringstream and turns `''` into an empty string. A local `Fill` sets `Field::PartName` and `Field::ProbeDiameter`, with defaults of "6" and "Bracket", and then writes each split word into `SeatFields()[i]`. The same file also uses `Split` to build the expected directions list from the table rows. The write-command tests do the same job with a fixed `std::array<const char*, 18>` in `Enter`, which sets the name, the probe diameter and each seat in turn. The sketch test loops over `const char* seats[18]`. That is three ways to type a part and at least two copies of the passing pattern 0 0 0 0 0 1 / 100 0 0 0 0 1 / 30 80 0 0 0 1.

The space-separated string from the Check Pattern file is the most readable of these forms. Each point's six values read as a group, and `''` covers blank fields. It is also what the table-driven test already uses for its rows. So I'll move that splitter into a shared testing_support header as `Words`, and move `Fill` there as `TypePart`, keeping the same defaults of probe "6" and name "Bracket". I considered the 18-element array instead. It forces the count into the type and is hard to read, and the long brace lists in the write-command tests show that. Putting the shared pattern in support as `kPassingSeats`, next to `kOtherSeats`, gives each test file one place to look.

In this file `Split` and `Fill` go away. `kGood` becomes an alias for the shared passing seats. `kNarrow` stays local because only the spread-question test needs it. Each call site switches to `TypePart`, and the expected directions use `Words`. With the string splitter gone, the `<sstream>` include goes too. In the write-command tests, `Enter` and `MakeOnePart` take `const char*` seat strings. The inline tilted and comma-locale patterns become strings or `kSeats`. The sketch test types "0 0 0 0 0 1  100,5 0 0 0 0 1  30 80 0 0 0 1" in one call. The comment on the old kOtherSeats says its lengths are 60, 70.7 and 51 mm. I should check that the shared string keeps exactly those values: 60 0 0 for P2 and 10 50 0 for P3.

There are edge cases to keep. Comma-locale values like "100,0" and "30,5" have no spaces, so they survive splitting as single words. An entry like "--" also stays a single word and still reaches the K field of point 3, so the German not-a-number test keeps naming "Punkt 3 K". Passing "" for the probe and name in the blank-test case must still write empty texts and not the defaults, and it does, because the explicit arguments override them. If a string has fewer than eighteen words, `TypePart` should only write the fields it has, as `Fill` did, and leave the rest untouched. I should check that the shared version does not index past `SeatFields()`.

The refusal parametrized test in the write-command file also sets fields by hand, starting with the part name "new". It should probably move to `TypePart` as well, but I need to look at whether its cases carry per-field texts that fit the string form.

No behaviour of the code under test changes, so the tests themselves are what pin this down. The table test must still see the same messages, write gate state, lock state and directions. The rewrite-stability test, the comma-locale rewrite to "0,70711" and "0,00000", and the tilted Make test storing 0.7071100 must all pass unchanged. That would show the shared typing helper fills fields exactly as the three old local versions did.